Several source files each define file-local constants with the same generic names in their anonymous namespaces. Examples are kModule, used as the error-tracker module label, and kNotesLength. This file and the lobe-data reader both declare kModule and kNotesLength. If those files are ever compiled together as one translation unit, the names collide and the build breaks. The names are also hard to search for. Every file-local constant should have a name unique to its file. Behaviour must stay exactly as it is, including the module strings reported to the error tracker.

Right now this file declares kModule as "CamLobe" and kNotesLength as CamLobe::kNotesLines times CamLobe::kNotesLineLength, both inside an anonymous namespace. kModule feeds every ETracker guard in DataCalc, FollowerConversion, RockerConversion and LsqFit. kNotesLength sizes notes_ in the constructor and bounds the truncate-and-pad in SetNotesFieldBytes. The lobe-data reader uses the same two identifiers. Its kModule is also "CamLobe", but its kNotesLength is a literal 960, the byte width of the notes block in the file header. The report files and the flow-test list file each carry their own kModule as well. An anonymous namespace only isolates these per translation unit. Once sources are merged into one unit, two definitions of kNotesLength with different initialisers can no longer coexist, and every duplicate kModule clashes too.

I could wrap each file's constants in a named namespace, move them into the classes as private statics, or exclude these files from any combined build. Named namespaces would force qualification at every use and add nesting for little gain. Class statics don't fit free functions like ReadIntoLobe or BuildTestListQuery. Excluding files only hides the problem. Renaming each constant with a prefix drawn from its file's role is the smallest change. It keeps the declarations where they are and makes each name unique and easy to search. In this file that means kCamLobeModule and kLobeNotesLength. The reader gets kLobeDataFileModule and kFileNotesLength, so the two notes lengths now say which is the in-memory field and which is the on-disk block.

The string values must not change. The tracker label here stays "CamLobe", and the reader's label also stays "CamLobe". Anything that reads tracker output sees the same module names. The same applies to "Report" in the report files and "frmFlowTests" in the test-list file. The notes length here is still the product of the CamLobe constants, so notes_ keeps its size. kNoRockerBase is left as is, though I should confirm no other file uses that name. kRowsPerReport in the test-list file also gets a prefix, for the same reason.

Every use in each file has to follow its renamed declaration. That covers the constructor initialiser, both lines of SetNotesFieldBytes, and each ETracker guard. Any stale reference to kModule or kNotesLength will fail to compile, which makes it easy to find. After the renames I still need to search the remaining sources for other duplicated anonymous-namespace names.

Tests should show nothing moved. A new CamLobe's notes buffer should be kNotesLines times kNotesLineLength bytes of spaces. SetNotesFieldBytes should truncate longer input and space-pad shorter input to that length. An error raised inside DataCalc or LsqFit should still be reported under the "CamLobe" module. A build that merges these sources into a single unit should compile cleanly.